The database now keeps only one open movement and only one responsible. Restoring a backup made before that rule existed can fail on the new keys if the backup holds two openings or two responsibles. Such a restore should succeed and keep one of each: the first open movement, and the responsible it names, or failing that the first "R", then the first "A". The other responsibles should stay as employers ("A" becomes "E") or be dropped ("R"). The caller should be able to tell that this reconciliation happened. The caller should also be able to tell when a restore failed because another running copy of the program held the rows, in which case nothing changed.

Today the restore runs each table's statements as they come, and the table's unique indexes reject a second opening in ZQMTBG01_ABERTURA_RECOLHIMENTO or a second "R"/"A" row in ZQMTBG02_EMPRESA. The whole restore is then refused, even though the backup was valid when it was made. I could drop or relax the indexes during the restore, but that would bring back the very state the database now forbids. So I reconcile the rows before inserting them.

For the company table, the choice of responsible depends on the opening, and that table may come later in the archive. So UnificarResponsavel reads the opening entry ahead through a TLeitorInsercoes and keeps the rows in aberturas_. It gathers the "R"/"A" rows and lets TAtualizacaoBanco::EscolherResponsavel pick one, with the first opening's key as a hint. That way the restore and the responsible's save agree on which row wins. If there is at most one of each, nothing is touched. Otherwise I record the chosen key in responsavelEscolhido_ and set reconciliou_. UnificarAbertura later keeps only the first opening and points it at the chosen responsible. Because I build the statements myself now, I need an Inserir that mirrors TLeitorInsercoes::Executar, including the error text with entry and line number and rethrowing cancellation. Probably Restaurar also has to clear the two new flags at the start. The header includes the reader's header for TInsercao. I add a Concorrencia flag too, so a lock-wait timeout caused by another copy of the program is reported on its own rather than as a generic failure.

A test should build an old-style database without the unique indexes, holding an "R", an "A" and two openings, and back it up. Restoring that backup into a fresh database should succeed and report Reconciliou. It should leave one opening and one responsible. The other responsible should become an employer or be removed, according to its state.